Settings changes are announced by calling registered callbacks directly on whatever thread made the change. A receiver that lives on the GUI thread, like the controller, can be run from a worker thread. Callbacks also cannot be tied to an object's lifetime. Changes should reach each receiver on its own thread, in order. When the change is made on the receiver's thread, it should still arrive before the setter returns. Separately, the list of ignored applications can be read but not changed. It should be settable and announced like any other setting, and emptying it should leave nothing stored.

Today `Settings::observe` appends a `std::function` to a mutex-guarded `Observers` list. `notify` copies that list and calls each callback in turn on the calling thread. The test registers two observers, plus an empty one to check that it is refused. It then asserts that both observers heard each change, in order, right after the setter returns. Nothing in this design knows which thread a receiver belongs to. Nothing can remove a callback either, so a receiver that dies leaves a dangling capture behind.

The trouble is the thread. A setter called from a background thread runs every callback on that background thread. That includes code that touches widgets or controller state owned by the GUI thread. Each receiver could bounce the call onto its own thread with `QMetaObject::invokeMethod`, but every caller would have to remember to, and the lifetime problem would remain. I'd rather lean on Qt. I'll have a single notifier object with a `changed(Change)` signal, and receivers connect to it with a context object. With the default automatic connection, Qt compares the emitting thread with the receiver's thread at emit time. A same-thread change is delivered directly, before the setter returns, which keeps the existing ordering guarantee. A cross-thread change is queued to the receiver's event loop. Disconnection on destruction also comes for free. `notify` then becomes a single emit.

Queued delivery needs `Settings::Change` to be known to the meta-type system, so I'll have to make sure it is registered. `QSignalSpy` reading the argument back with `value<Settings::Change>()` depends on the same thing. The old refusal of an empty callback has no counterpart in a signal connection, so that check goes away.

The ignored-applications list needs a setter that matches the others. Setting the list that already reads announces nothing. That covers an identical list, and an empty list over nothing stored, since the reader treats a missing key as empty. Any real change is written and announced as `Change::IgnoredApplications`. An emptied list should not linger as an empty entry in the file, so I need a `remove` helper alongside `write`. It should clear an unusable store first, the same way `write` does. Readers of the list probably cache it, so they need to drop their cache on this announcement. The ignored-applications tests expect the set to be re-read at once. The controller should also react to every kind of change, including menu-bar indicator changes, and those paths still need a look.

In this test I'll replace the observers with two lambdas connected to the notifier with this test object as context. Each one records its number and `QThread::currentThread()`. The `setting` table gains rows for the list: a first entry, the same list, one more entry, a list emptied back to nothing, and nothing over nothing. When the stored value comes back as a `QStringList`, I'll compare it joined with commas. Where nothing should be stored, I'll also check that the key is gone from the file.

A new test makes a change on a `std::thread` and joins it. It then checks that nothing has been heard yet, which proves the calls were queued rather than direct. `QTRY_COMPARE` waits for exactly two deliveries, in receiver order. The recorded threads must both equal the test object's `thread()`, and the value must read back as changed. A similar cross-thread check belongs in the controller tests, and their cleanup should reset the indicator and the ignored list.